The studio records only mouse-button presses, and it takes their position from wherever the pointer happens to be when the callback runs. Releases, the modifiers held and the time of each event are all lost, and key presses carry no time either. On a slow frame, which is common with software rendering, a whole click or drag can begin and end between two frames, and the studio cannot tell where it started or when it ended. The timeline editor needs each button press and release, in order, with the place, the modifiers and the time each one happened, so that drags and shift/ctrl clicks work and edit latency can be measured.

Right now OnButton handles only GLFW_PRESS. It calls glfwGetCursorPos and pushes a ButtonPress holding just the button and that position. OnKey builds the modifiers inline and records the key, its modifiers and whether it is a repeat, with no time. The cursor lookup is the real flaw. The callbacks run during event polling, which happens once per frame, so glfwGetCursorPos returns the pointer's position at poll time, not at the moment of the press. After a slow frame, a press followed by a drag is recorded at the end of the drag. And because releases are dropped, a drag that finishes inside one frame looks like a press with no end. The only way to tell it has ended is raylib's per-frame button state, and that state has already moved on.

My fix is to track the pointer myself. I will chain a cursor-position callback in front of raylib's, the same way the key and button callbacks are chained already. It updates a file-local pointer, and each button event takes its position from that pointer. Since GLFW delivers events in order, the pointer value at the moment of a button event is the last cursor move that came before it, which is the right place for it. RecordInputEvents has to seed pointer from glfwGetCursorPos. Otherwise a click made before any cursor movement would be recorded at the origin. I will still forward to raylibCursorCallback so that raylib's own mouse state is unchanged.

ButtonEvent replaces ButtonPress. It adds a pressed flag, the modifiers and the time. KeyPress also gets a time. Both times come from glfwGetTime, which matches GetTime's clock, so the editor can compare them with the frame's `now` when reporting edit latency. Pulling the modifier conversion into a small Modifiers helper lets keys and buttons share it. I am renaming TakeButtonPresses to TakeButtonEvents and PressesWaiting to InputEventsWaiting, since both now cover releases as well.

Every caller has to change with it. The studio's HandleMouse should hand each left-button event, pressed or released, to the editor along with its position, modifiers and time. The old scrubbing logic polled IsMouseButtonDown and GetMouseX, and it is probably no longer needed. InputWaiting needs the new name. The header comment should say that a button event's position is where the pointer was when the event came.

A test should check three things. First, a press, a series of cursor moves, and a release all delivered in one poll produce two events: the press at the position before the moves and the release at the position after them. Second, each event's modifiers and time are recorded. Third, a press before any cursor movement carries the position seeded when the callbacks were installed.